The calendars list (calendars.conf) is read and checked in more than one place: the server's file watcher and the client's editor of that file each open it, handle a missing or unreadable file, and parse it with their own code. The two can drift apart on what counts as an entry or an error. The server's warnings are also plain, uncategorized messages that cannot be filtered. Each reader needs one shared way to read and interpret the list. Server warnings should go under a logging category, and a repeated fault should still be reported only once.

Today `ConfigWatcher::reread` re-arms the watch, then opens `m_path` with its own `QFile`. A missing file produces "was removed; … still served". An open failure produces a "cannot read" message built from `errorString()`. Otherwise it reads everything and hands the text to `ServerConfig::fault` and `ServerConfig::parse`. Repeats are suppressed by comparing against a single `m_fault` string, which is cleared after a clean read, and warnings go out through bare `qWarning()`. The client's `CalendarsConf` repeats much of this: its own `entryOf`, its own default path, and its own missing-file and read-error handling.

I want the file access and the list grammar to live in one place, `CalendarsList`, used by both sides. `CalendarsList::read` reports an unreadable file through its error text. It reports a missing file through an optional `exists` out-parameter, so the watcher can still tell "removed" apart from "unreadable" while `CalendarsConf::load` keeps treating a missing file as empty. The read-error wording now comes from the shared reader. I need to check that it still names the path, because the watcher only appends the "still served" tail. For repeat suppression I'll replace `m_fault` with a keyed tracker, `m_said`, keyed by `m_path`. `firstTime` decides whether to log, and `forget` after a clean read keeps the old behaviour: a fault that comes back later is reported again. The header's member changes accordingly. Warnings move to `qCWarning(lcDataServer)`, which is probably declared in `serverlog.h`.

A test should pin down several cases. A missing file and an unreadable file each warn once, and both keep the old calendars. A faulty line reports `path:line`. After a valid read, the same fault warns again. An unchanged list emits no `calendarsChanged`, and an empty list warns "names no calendar" but still emits.